On Windows, Port::interrupt() cannot reliably end a read blocked in another thread. A reader that has not yet started waiting misses the wake-up. So whoever closes the link has to call interrupt() over and over until the reader leaves. Under Wine, with a pseudo-terminal behind the COM port, a pending read can also hang past its timeout. What is wanted is an interrupt that is called once and that holds: it ends the read that is waiting now and every later read until close(), so they return at once without bytes. Timed reads should also keep their timeout.

Today interrupt() calls SetCommMask(port, 0), which completes a WaitCommEvent that is already pending. A reader that has taken the port but has not reached WaitCommEvent yet either fails that wait at once or waits until the next call. The header comment admits this. closePort in the link code therefore loops on interrupt() with a 1 ms sleep while readerBusy(). The read path has a second weakness. The timed wait is ended by setting the mask again, but the ReadFile after it is collected with GetOverlappedResult(TRUE) and no limit at all. If a driver keeps that read pending even with read-at-once timeouts, the thread hangs. Wine does this with a pseudo-terminal behind the port.

The fix is a manual-reset event that lives next to the reader's event in aux_[1], and interrupt() only sets it. It stays set until close(). A read that starts after the interrupt sees it on entry to each wait, and there is no race window left. I also check the event with a zero-timeout wait just before ReadFile, so an interrupted reader returns 0 without issuing a read. Resetting the event on each read would bring the race back, so I let it persist. That is why the header's contract becomes "this read and every read after it until close()".

The waits come together in one helper. It waits on the operation's event and, optionally, the wake event, bounded by the time left. Anything other than the operation finishing leads to CancelIo, and in every case it collects the result with GetOverlappedResult(TRUE), so the record, its event and the buffer never go away under a live operation. CancelIo only reaches operations issued by the calling thread. That is why the cancelling has to happen in the thread that started the operation and not in interrupt(). PurgeComm and re-setting the mask depend on the driver cooperating, which is exactly what fails under Wine. The write path uses the same helper with no wake event and WRITE_WAIT_MS, in place of PurgeComm(PURGE_TXABORT).

Timed reads need one overall deadline across WaitCommEvent and ReadFile. I take GetTickCount at entry and compute what is left, clamped to 0, with INFINITE for WAIT_FOREVER; unsigned subtraction copes with tick wraparound. A ReadFile cancelled by timeout or wake ends with ERROR_OPERATION_ABORTED. That case, or any case where bytes moved, counts as a normal return of `done` rather than -1. The mask the comm wait reports no longer matters: whatever ended the wait, the read takes what has arrived.

open() now creates two events, and if either creation fails it closes whichever one was made before closing the port. close() loops over aux_ and closes both. The header comment for interrupt() gets reworded. closePort can call interrupt() once and then just wait for readerBusy() to clear. The test helpers need a way to tell whether opens are exclusive, since Wine ignores the sharing mode. The POSIX side's version just returns true; the Windows one still needs writing.

The test should start a reader with WAIT_FOREVER and call interrupt() a single time, after a short pause so the reader is really waiting. It then expects a result ≤ 0, expects a second WAIT_FOREVER read on the same port to return ≤ 0 at once, and checks that after close and reopen the line carries bytes again. Tests that assume exclusive opens should skip when the system opens a port twice.